The schema tests cover only the main and temporary stores. The new third store, the plain SQLite database for sv.net classic, needs the same checks. Its generated DDL should be compared against a reviewed copy, and every one of its tables should be held to the column and key rules.

The schema is gaining a third store, Store::SvNet, next to Main and Temp. tables() builds it separately through addSvNetTables, and qualified() leaves its table names unprefixed like Temp, with no "Zy." in front. The test file still knows only two stores. GeneratedDdlMatchesTheReviewedCopy compares main for SQLite and PostgreSQL and temp for SQLite. EveryTableHasUniqueColumnsAndAKeyItHolds loops over Main and Temp only. So nothing would catch an accidental change to the sv.net tables, or a duplicate column or a missing key in them.

I am adding one compareWithReviewed call for SvNet on SQLite against "svnet.sqlite.sql". I am not adding a PostgreSQL one, because the store is described as a plain SQLite file, just like Temp. The reviewed svnet.sqlite.sql copy still has to be generated and checked in, or the test fails for lack of it. I am also adding SvNet to the store list in the uniqueness test. That test then checks the column uniqueness and the key structure of the new tables.